When the PIN-attempt counter cannot be written to disk, for example because the device is full or the data folder is not accessible, the failure is silent today. The lockout holds for the current run. After a restart, though, it may be gone, and the user is never told. The user should be warned that the count of wrong PIN attempts was not saved. The limiter should also keep its state in the same app data folder as the other stored files, and write it in the same way.

At present the PinAttemptLimiter constructor builds the state file path from QStandardPaths' AppDataLocation. It calls QDir().mkpath on the parent and opens a QSaveFile. If the open fails it just returns. It also never checks whether the write or commit succeeded. So a full disk or a permission problem leaves the in-memory failures and m_lockedUntil intact for this run, while nothing persists and nobody hears about it. Settings, accounts and the push registration file each carry their own copy of this directory-and-save logic, some of them with a private 0700 mkdir. I want to route all of them through one DataDirectory helper: filePath() for the location and writeFile() for an atomic write that reports success. Then the limiter gets the same directory handling and the same failure semantics as the others, and I don't have to patch a fourth variant.

For the limiter, save() starts emitting badreply with a Russian message when writeFile returns false. It stops being const, because it now emits a signal. The in-memory state is still the source of truth for this run, so I don't roll anything back or retry. I need to check that callers of save() don't rely on it being const. I also need to check that badreply is already wired to the UI. A test should use an unwritable state file path with the injected clock. It should check that recording a failure emits badreply once per failed save, and that the lockout still applies in memory.